When a trend recording runs to a CSV file, the file on disk should always hold every row recorded so far, each one complete. Today there is no assurance of that: if the program is killed or crashes mid-recording, the file it leaves may be short or end in half a row. We want the file, at any moment during a recording, to be a valid CSV that another tool can read. A link that drops and comes back during the recording should show up in it as events, in order.

The trend window records through `startRecording(path)`. I cannot rely on rows reaching the disk while the recording is still running. They probably pass through a buffered stream or the file's own buffer and only land at flush or close. A reader that opens the file mid-run, or a process that dies, can then see nothing after the header, or a row cut partway. Every row should be written whole and pushed out as soon as it is recorded, so the file as it stands is exactly what a killed program would leave. A timed flush is not enough, because it still leaves a window in which rows are lost. Writing only when the recording stops is worse, since everything is lost.

I also need to check the edge cases. Each row keeps its CRLF ending. A row never carries a different number of fields from the column header, even when it is an event row with mostly empty cells. The event column records "link lost", then "connected" and "tool present" after a reconnect, in that order, with nothing extra after it.

The test records against the simulator and polls the file from outside until it has at least 12 lines. It then drops and reconnects the link and reads the file again without stopping the recording. It checks the following:
- Line 1 starts with "# device,HBN-Sim".
- The file ends with a line break.
- Every data row from line 8 on ends in '\r' and has the same comma count as the header on line 7.
- The events from "link lost" onward are exactly "link lost", "connected" and "tool present".